The grid's clipboard copy and paste assume cell text is UTF-8. Other parts of the grid are being moved to the platform's own text encoding: drawing, measuring, the in-cell editor and the save dialog. When a cell's bytes are not UTF-8, copy and paste garble them or disagree with what the cell displays. Clipboard exchange should use the same conversion as the rest of the grid, so text copied out matches what is shown and pasted text arrives as the cell's own bytes.

Right now `MakeSelectionText` wraps the tab-separated selection with `QString::fromUtf8`. `PasteClipboardText` turns the clipboard text back with `toUtf8`, then cuts it at the first NUL using `strnlen` bounded by the byte count. The rest of the grid now goes through `ToQt`/`FromQt` from platform/Text.h for cell drawing, text extents, the editor and file names. The clipboard is the one place left hard-wired to UTF-8, so I switch both directions to those helpers.

For paste, `FromQt` hands back a `std::string` directly. I keep the rule that the text ends at its first NUL. I do that by resizing the string to `std::min(text.find('\0'), text.size())`, since `find` returns npos when there is no NUL. That makes `<cstring>` unnecessary and means including `<algorithm>`. A test should check three things. First, a cell holding non-ASCII bytes copies to the clipboard as the same string `ToQt` gives for drawing. Second, pasting that text back restores the original bytes. Third, pasted text that contains a NUL is still cut at that point.